The fused band schedule's variant dispatch only builds and behaves correctly with GCC and Clang. With Microsoft's cl the x86-64 and SSE2 checks rely on macros that cl does not define, so an x86-64 build reports its baseline as "scalar", and the CPU checks use GCC-only builtins. The AVX2 check also does not confirm BMI1 and POPCNT, although that path is compiled to use them. And the AVX2 and AVX-512 variants run exactly the same band code as the baseline, so they get nothing out of their wider registers. All supported compilers should pick the right variant, and each variant should be built for its own vector width.

Today this file wraps the same `band::runBand` call in three functions: `bandBaseline`, and, when `__x86_64__` is defined under GCC or Clang, `bandAvx2` and `bandAvx512`, which carry target attributes. `hasAvx2` and `hasAvx512` call `__builtin_cpu_init` and `__builtin_cpu_supports`. `hasAvx2` asks only for avx2, fma and bmi2, yet `bandAvx2` is compiled for "avx2,fma,bmi,bmi2,popcnt". So on a CPU without BMI1 or POPCNT that still passes the check, code built for those extensions could run. The baseline entry is labelled "sse2" only when `__SSE2__` is defined, and cl never defines that on x64.

For the platform side I use the shared names in base/platform.h. `QUARLEN_X86_64` covers both `__x86_64__` and `_M_X64`, and `QUARLEN_SSE2` covers `__SSE2__`, `_M_X64` and `_M_IX86_FP >= 2`. The SIMD variants still need `__attribute__((target))`, so they stay behind the GCC/Clang check. cl gets the baseline only, but it now carries the correct "sse2" label. For the checks I read `cpu::cpuFeatures()` instead of the builtins, because that works with every compiler. `hasAvx2` then requires avx2, fma, bmi1, bmi2 and popcnt, which matches its target string exactly. `hasAvx512` keeps requiring `hasAvx2` plus avx512f, bw, vl and dq.

For the width I make `runBand` a template on the vector size in bytes: 16 for the baseline, 32 for AVX2 and 64 for AVX-512. Each target-attributed body then really is built for its own width. The counting path is getting the same treatment, with `countBand<VectorBytes>` passing the width down to `gaussianRowX` and `sobelRowX`. `runBand` in band.h must take the parameter and pass it down in the same way. Its `#if` guard around the counting variants still tests `__x86_64__` and needs a look, so that both files agree on when the SIMD variants exist.

Tests should check three things. On x64 under cl, the chosen variant is "sse2", not "scalar". Dispatch never picks avx2 when any of the five features is missing, and never picks avx512 unless all of its flags are present. And all variants produce results bit-identical to the baseline on the same inputs, because a different vector width must not change the output.